The connection-property actions (PHY, parameters, latency, signal, MTU) share a careful request frame: the capability gate, JSON payload check, "connHandle" lookup (own or any connection), and refusing a request whose radio link does not exist yet. They also share driver-failure answers and empty-success completions. All of this is private to that one handler class. Upcoming GATT client actions on a connection need exactly the same checks and answers. Without a shared version, each new handler would copy them and drift. I want these behaviours usable by any action handler, with the existing property actions answering exactly as they do now.

Today ConnectionPropertyActions::Frame does the common work for every action on one connection. It refuses with UnsupportedAction unless the capabilities have conn, a non-empty connPhys and the caller's gate. It reads the JSON payload and "connHandle". It looks the handle up with FindOwnConnection on user_ or with interface_->FindConnection, and records UnknownConnectionHandle if nothing matches. It then lets moreKeys read the other keys and answers the last recorded failure. Beside it, in an anonymous namespace, sit three helpers. LinkOf answers BadConnState when the connection has no device link. RespondDriverError formats "<value>: <message>" under the mapped API code. AnswerEmpty wraps a completion that answers {} on success. Since it is all file-local or a private member, nothing else can reach it.

That matters now because a GATT client side is taking shape. The scripted Gattc in the tests records read, write and confirm calls, and ConnectionActions starts wiring characteristic notifications. Those actions will act on a connection by handle, need its device link, and call driver operations that complete with an error_code. They need the same frame and the same answers. Copying the code into a second class is the obvious shortcut, but the frame's order of checks and its "last failure answered" rule are easy to get subtly wrong in a copy.

So I split the pieces by what they depend on. RespondDriverError and AnswerEmpty depend only on the exchange context and an error_code. They belong with RespondError and RespondPayload in the general respond helpers, and that header needs <functional> and <system_error>. The frame and the link check are specific to connections, so they become free functions next to the property actions: ConnectionRequestFrame and DeviceLinkOrRefuse, declared in that header with comments that state the codes (2, 4, 43). The free frame cannot use interface_, so it takes the User and asks it with user.GetInterface(). I keep the private Frame member as a thin forwarder, so none of the existing handlers change beyond the LinkOf rename.

One point to check is that user_->GetInterface() is the same interface the class was constructed with. The frame reads capabilities from it and uses it for FindConnection when ownerOnly is false. If the two could differ, the property actions would quietly change behaviour. It is probably the same object, but I should confirm that in the User implementation before relying on it. The answer order must stay intact: gate first, then payload, then the handle lookup. The UnknownConnectionHandle record is set only when nothing else was recorded. moreKeys runs even after a handle failure, so its later failure still wins. DeviceLinkOrRefuse returns a null pointer after answering, and callers must keep the "if (auto const link = ...)" form so nothing answers twice.

With the helpers now outside the anonymous namespace, I must make sure their names do not clash with anything already in the shared namespace. The header types also have to match: the declarations use std::shared_ptr<wrox4::exchange_ctx> and Bluetooth::Interface::Device::Connection, where the source file uses its Context and DeviceConnection aliases.

For tests, the existing property-action cases should pass unchanged. That includes 2 for a missing capability or a failed gate, 43 for a connection whose link is not up, a driver failure answering its mapped code with the "<value>: <message>" detail, and {} for a successful set. I would also add a case for any-connection versus owner-only lookup, and one where moreKeys fails after an unknown handle, to pin the last-failure rule before the GATT client actions start depending on it.